In the find/erase case, the map's picture only appears after the map is already filled. The map's creation is never shown, and the creation sentence reports the filled bucket count. The map should appear empty when declared, then show the filling and the growth to 13 buckets.

Today BuildFindErase fills the CHashTable with SetMapped and Subscript for keys 1, 14, 27 and 5, and only then builds the CBucketPicture. The constructor narrates "made with" plus the table's current BucketCount. So the lifetime sentence describes a table that has already grown, and the view of the map as declared is lost. The old format string also always said "bucket", even when the count was not one.

I could keep the order and just reword the constructor's narration, but the story would still start with a full map. Instead I build the picture on the empty table first. Then I run the same loop and narrate that the first insert makes 13 buckets, with 1, 14 and 27 sharing bucket 1. The loop writes through the table directly, not through the picture, so the picture does not see those inserts. I follow it with m.Show(table) to redraw. With an empty table the count is probably zero, so the constructor's noun has to pluralise. A test should pin the sentence order: creation first, then the fill, and the drawn state after Show should match before the find step runs.